When the tool is started with arguments (a folder, a log to undo, or a preview request), it ends without telling the user what happened. There is no count of files renamed or previewed, no note of which result log was written or how to take the run back, and no word on files another program held open. The exit status is also misleading: a failed run still reports success. And it always waits for a key at the end, even when typed in a terminal that stays open. Runs with arguments should close with a short summary and an honest status, and should pause only where the window would otherwise vanish.

Today `RunCommandLine` treats every form with arguments the same way at the end: it calls `PauseForKey` unconditionally, both after the targets and after a refusal. `RunTarget` calls `RunRenumber` and returns 0 whatever happened, so a listing that broke or a folder with too many files still exits as success. A folder that cannot be entered returns 2, which is the same code a refused command line uses. For an undo it passes `RunUndo`'s status through and adds nothing. When no target is given, the renumber runs straight in the current folder, and there is no distinction between a bare start, with no arguments at all, and something like a preview request with no folder.

The cause is that `RunRenumber` and `RunUndo` only hand back a status or an outcome, so the caller has nothing to summarize. `RunRenumber` will now fill in a report with the outcome, the number of files renamed, a preview's would-rename count, the held renames and the result log's file name. `RunUndo` will fill in a report with whether it went ahead, how many files went back, how many were left, and how many were held. With those in hand, `RunTarget` can print the closing lines and derive its status. A run whose outcome is `kFailed` exits with 1, and `kNothing` or `kDone` exits with 0. An unreadable folder also becomes 1, which leaves 2 for refused arguments. An undo keeps `RunUndo`'s own status, now 0 or 1.

I want the summary printed in the command-line layer, not inside the run itself. The bare start (double-clicking the tool) keeps its existing output and unconditional pause. So I record `bare` while parsing, when the argument list is empty. The bare path calls `RunRenumber()` with no report and always pauses. Every other form goes through `RunTarget`, including a form with options but no targets, which becomes a target of ".". The pause for those forms happens only when the window would close at exit, using a console-only pause. A typed command in an open terminal returns at once, and a refusal behaves the same way.

There are some edge cases in the summary. A would-rename count of -1 means the run was not a preview, so no preview line is printed. The undo hint appears only when a result log exists and something was renamed. `resultLog` is "" when standard output stood in for the log, and there is nothing to undo from in that case. The hint's wording depends on how undo is started. If the log is dropped onto the tool, it is named alone. If undo is typed, it is given as a path built from the folder as the user wrote it. That path joins with "/" unless the folder already ends in "/" or "\". An empty folder or "." gives just the log's name.

With several targets, the status stays the highest any target returned, and each target's messages still follow its name. I also need to check that the help texts for the summary, undo and hint lines exist with argument orders that match these calls. The two helpers deciding drop versus typed undo and whether the window closes probably need a look as well, to see how they behave on each platform.

Tests should pin down several things. A failed run exits with 1 and a nothing-to-do run exits with 0, and an unreadable path now gives 1 instead of 2. The preview count and run summary lines should appear only under their conditions. The undo hint should appear in both forms, and its path should be right for ".", an empty folder, and folders with and without a trailing separator. The held-files line should appear only when the count is above zero. The bare start should still pause, and a typed command should not.